The calibration graph printout, whether printed alone or as the second page of the combined output, cannot be tied to its plant. It should carry the same plant identification as the report page. The report's measured values should still appear only on the report page, not on the graph.

The `CaliGraficaEInforme` test runs three print choices: "reporte", "grafica" and "ambos". For each page it checks which texts must appear and which must be absent. For "grafica" it currently requires "Planta Uno" to be absent. That pins down the old behaviour of a graph page with no plant identification, which is the thing I want to change. Once the graph page gets a plant header, that assertion would fail, so the expected absences must move.

I don't want to drop the negative check on graph pages altogether, because it guards against report content leaking onto the graph. Instead I'll use "30.100", a report value, as the text that must not appear on the graph page, both standalone and as the second page of "ambos". That second page previously had no absence check at all. I'll keep the positive texts as they are. Asserting "Planta Uno" as present on the graph is probably worth considering once the header layout is settled.